The lens database corrects distortion but not vignetting, so darkened corners stay dark even when the database knows how strong the vignetting is for that lens, focal length and aperture. The command line should offer vignetting correction from the database as an opt-in extra. It should only work together with the database lens lookup. When the matched lens has no vignetting data, it should say so plainly and fail rather than silently skip.

Right now the CLI's --lens-db path reads the first image's EXIF, finds the lens and applies only its distortion terms, then reports "lens database: ..." on stdout. I want a --lens-db-vignetting option that layers the database's vignetting on top. Each picture is corrected by its own focal length and aperture, which is why it works per image rather than taking one setting from the first file. The library call returns an empty string on success and a reason otherwise, so the CLI can pass that reason straight through. Asking for vignetting on a lens with no data must exit with status 1 and give the message naming the lens and focal length. Quietly ignoring the request would leave the user thinking the corners were fixed.

The flag only makes sense together with --lens-db, so on its own it is a usage error (status 2), like --lens-db combined with --lens. The CLI tests cover this. The Nikon D70s photo succeeds and prints "vignetting corrected too" on stderr. The Olympus E-1 with its Zuiko 14-54mm at 20 mm fails with the "no vignetting data" wording. The lone flag is rejected.